While an archive is still being written, the resumable upload holds back each piece until a few MiB have built up. On slow archive writing this stalls sending and wastes link time. The upload should start pieces sooner and still keep the link busy.

In sendWhileWritten, the written-so-far callback handed to TusUpload waits in a loop until the archive's final bytes beyond what is confirmed reach leastPiece, currently 4 MiB. The point of the floor is that every piece costs a round trip, so tiny pieces waste the link. But 4 MiB is a lot to wait for when the writer is slow. The link sits idle while the archive builds up, and the tail of the upload starts late.

I am lowering the floor to 1 MiB rather than dropping it or making it adaptive. The loop already behaves in a self-adjusting way. While one piece is in flight, the archive keeps growing, so the next piece picks up everything written in the meantime. Piece size therefore tends toward what the link carries in a round trip, with no timing code needed. The comment should say this so the smaller constant does not look careless.

The end of the archive still needs care. The loop reads writingOver() before the size, and once writing is over the last piece may be smaller than the floor. I expect that path to stay unchanged, but it is worth a check.

A test should pin down two things. A piece is not sent while less than 1 MiB past the confirmed offset is final and writing is ongoing. The final short remainder is still sent once writing ends.